When a job goes through the VideoEdit component (an AVI-style output, or a VOB source that first needs an intermediate file), its run history is incomplete. The job record gets no start time when the intermediate step begins, and it keeps none of the component's last output lines when a conversion ends, fails or is stopped. Encoder-based jobs already keep their output. Component jobs should carry the same run record: a start time and the component's closing lines. That way a failure or a stop can be explained afterwards.

The job record is moving from the loose failureReason and encoderOutput fields to a run record with its own start, finish, fail and stop times and an output tail. EncoderRunner already appends its last lines to that record. MarkJobConverting now starts the run unless one is going, and KeepRunOutput appends output lines only when they are not empty. The component path in VideoEditConversions does neither of these. MakeIntermediateFile goes straight to SetUpIntermediate. FinishIntermediate, FinishComponentJob and the early-return branch that discards output when the intermediate is stopped all drop m_component.LastConvertOutput(). A component job therefore ends with a record that has no start time and no lines to show why it failed.

I start the run in MakeIntermediateFile, after the Contains check and before setup. I use StartUnlessGoing rather than Start, because the batch driver now calls Start itself in ConvertJob, before a source's intermediate step. A later MarkJobConverting must not reset the clock partway through a job that already has its intermediate step behind it. For the output, I add one private helper, KeepComponentOutput. It runs the component's last output through LastEncoderLines, the same trimming the encoder uses, and hands the result to KeepRunOutput. I call it at the start of FinishIntermediate and FinishComponentJob, so the lines are kept before any failure or stop decision reads the job. I also call it on the stopped-intermediate branch after RemoveFile, because that branch returns without reaching FinishIntermediate. The empty check in KeepRunOutput means a silent component leaves the tail as it was.

The header needs the declaration, and the include for EncoderOutputLines has to be added. A test should stop a job during the intermediate step and during the component conversion. It should check that the run shows a stop at the percentage the Status column showed, that the end time is not before the start time, and that the next START opens a fresh record that finishes.